Reports today put every SOR trace on its own page or cell. When a job holds both directions of the same fibre (the same cable, fibre and wavelength, with the locations swapped), the two measurements end up far apart in the PDF and cannot be compared side by side. I want such A->B / B->A pairs printed together on one page, A->B first, after any summary pages and before the remaining single-trace reports. Unpaired traces keep their order. The page count must include these pair pages.

Right now pageCount returns only the summary pages plus count divided by tracesPerPage, rounded up. A PrintJob is just a list of slots printed in order, so it has no notion of two traces belonging together. The header now has a pairPages vector, and pageCount has to add one page per entry to that sum. In the job those pair pages come after the summary pages and before the single-trace reports. Without that, the preview and print loop would come up short.

For the pairing I add pairBidirectionalSlots, which mutates the job in place. It looks at the first min(slots.size(), count) slots and skips any that are null, not loaded or have no trace. For the rest it builds a FibreTrace from summarizeTrace(slotFilePath, trace, PassThresholds{}) and hands the list to pairByFibre. That keeps the matching rule (cable, fibre, wavelength, locations swapped) in the trace pairing code and out of the print layer. I keep a slotOf index map, since the pairing sees only the traces that were usable, and every row with a ba partner has to be mapped back to its slot. Each matched row becomes a Bidirectional PairPage with ab first, and both slots get marked. The unmarked slots are rebuilt in their original order, and count is reset to the new size, so any slots past the old count are dropped.

Edge cases: unloaded slots never pair and stay as single traces, so a file that can't be read still gets printed. Rows where ba is less than 0 are skipped. Tests should cover these: two swapped-location traces become one pair page with A->B first. An unrelated third trace stays in the single-trace list in order. pageCount grows by exactly the number of pairs. Unreadable slots survive the pairing untouched.